The fuzz target still cross-checks diagnose_conversion against a second, token-by-token implementation kept only as a test reference. That duplicate path is being retired from the library, so the fuzzer should stop depending on it. It should keep its remaining checks, including the no-silent-loss warning check.

Right now, after a successful conversion, LLVMFuzzerTestOneInput calls q5::diagnose_conversion and then q5::diagnose_conversion_by_tokens on the same text, calls and converted output. It compares the two vectors field by field on rule, offset, severity, message and merged. If they differ, it prints "FINDING: the shortcuts and the token checks disagree" and aborts. The header is dropping diagnose_conversion_by_tokens, the long-way reference that lexes every call and runs every check. Once it is gone this comparison no longer compiles, so it has to go too.

I'm not reimplementing the reference inside the fuzzer, because that would just bring back the duplicate logic under another name. The diagnostics stay computed, since the loop that follows still uses them. For each call with non-empty lost_tokens, that loop looks for a warning, so silent token loss is still caught. I'll grep for other callers of the removed function in tests or tools before building.